Today a test double such as a scripted printer setup, font chooser, file dialog or message box quietly answers "cancelled" or hands back the font it was given whenever its queue is empty. An unanswered prompt should instead fail the test at once. Tests must then state every answer they expect, so a flow that asks something the test never planned for no longer passes by accident.

At present the printer setup double treats an empty `answers` queue as a cancel. Its font side, when `fonts` holds nothing, returns the font it was given, so `ShowPrinterFont({"Arial", 10}, 8, 12)` comes back as Arial 10. The other doubles likely behave the same way, which the test comments such as "empty queue: cancelled" describe. That default hides prompts the test never meant to reach. The better behaviour is for an empty queue to fail the running test and still answer the way that ends the flow. Only a responder's note with just OK should need no answer, since the test reads it off `shown`.

That means this test has to queue what it relies on. It gets an explicit `std::nullopt` for the second setup call, and a real `ChosenFont{"Courier New", 11}` whose name and size are checked, which proves the queued font comes back. The `given` count of 2 and the `maxsize` of 12 stay. Tests elsewhere need the same explicit cancels and fonts queued. A separate test should catch the failure the empty queue raises and check its wording.